The window benchmark builds its own test data inline. It writes a fixed database and a million-number list into a shared directory under the system temp path, using its own prefix table, a random generator and per-line snprintf formatting. That directory is never cleaned up and is shared by every run. The data shape also differs from what the other benchmarks use. I want this benchmark to use the project's common generated-data and temp-directory helpers. Its database and number list should then match the rest of the benchmark suite, and each run should start in an isolated directory that is removed afterwards.

Right now the Fixture struct creates a fixed directory, "haojian_window_bench/", under std::filesystem::temp_directory_path(). Inside it, it writes kelvaronset.dat. The content is 40 hard-coded three-digit prefixes with 10,000 segments each, and every segment gets a random city code drawn from kBuiltInCityRows plus a trailing digit from 1 to 4. It then writes numbers.txt with a million numbers from an mt19937 seeded with 20240601. Every 97th number uses the prefix "174", which is not in the table, so those numbers fall in no segment. The fixture keeps a plain std::string directory and hands it to TForm1 through WindowSeams in both benchmarks.

The problems are duplication and leftovers. This file carries its own data generator, which can drift from what other benchmarks and tests generate. It also leaves a directory behind in temp, shared by name across runs and processes. I'd rather depend on the project's shared pieces: haojian::bench::GenerateDatabaseBytes and GenerateNumberBytes from generated_data.h, and haojian::testing::TempDir from test_files.h. I could instead keep the inline generator and only add cleanup. That would still leave two generators to keep in sync, so I'm not doing it.

The new fixture asks for a 300,000-segment database with seed 1. It then derives the number list from those same database bytes: a million numbers, with 0.97 as what is probably the in-segment fraction, and seed 2. Building the numbers from the database keeps the hit ratio controlled by the generator. It no longer depends on a magic absent prefix. The doc comment changes with it: 300,000 segments, with nearly all numbers in a segment. That is a shift in workload, so timings will not be comparable with earlier runs of this benchmark.

TempDir::Write appears to return the full path of the written file, because numbers is assigned from it. dir.path() replaces the old directory string in both the TForm1 constructor call and the WindowSeams construction. I still need to check that path() ends with a separator, or that the program joins paths correctly either way. The old string had a trailing slash, and the window may concatenate file names onto it. Because the fixture is made once, probably as a function-local static, the TempDir destructor runs at program exit. It should remove the directory there, and that has to be harmless even if the process ends while Qt objects still exist. Once this is done, the includes for array, cstdio, filesystem, fstream, random and built_in_code_rows.h are no longer needed. functional is added for the PumpUntil predicate.

The build for this benchmark target has to link whatever library provides generated_data and test_files. That still needs a look in the build files. There is no test to write for a benchmark as such. The thing worth confirming is that the query benchmark still loads the database from dir.path() and processes the full million-line list. The startup benchmark should still reach an exposed window against the new directory.